The deflate decoder is tied to the extractor. It reads the program's state record, byte source and output sink directly, so it cannot be driven by a test or a benchmark without setting up an archive. Make the decoder independent: it should take its input and give its output through functions its caller supplies, and hold its window in state it is handed. Extraction must behave exactly as before.

The decoder now reads state.inputPtr and state.inputCount itself, writes into state.window, and is called as DecodeStream() with no arguments. I am moving it to an inflateBack-style interface. It gets a DecoderState holding the window and lastByte. The caller provides ReadInput, WriteOutput and NoMemoryForTables. The byte source's RefillInput becomes private. It no longer pre-decrements inputCount for a caller that takes the first byte at once, because ReadInput hands out the whole piece and sets inputCount to zero. The extractor then has two things to update. It must pass state.decoder to DecodeStream. And CopyStored can no longer use InputAvailable and the state input pointer.

Because of that, CopyStored loops over ReadInput. Each piece is copied in runs bounded by the room left in the output chunk, and FlushOutput is called when the chunk fills. I still need to check one edge case: a piece larger than the remaining room must split across flushes without losing bytes. A test should check that a stored entry longer than CHUNK_SIZE, starting at a nonzero outputCount, produces identical output. It should also check that a deflated entry still decodes through the new entry point.